Numeric values read from game data are parsed in several inconsistent ways. Some places clamp integers to the int range and others use plain atoi. Some handle a missing value and others do not. Every numeric lookup should parse the same way, so identical data text always gives the same number.

DMValue::GetValueInt currently returns 0 for a null value. Otherwise it calls strtol and clamps the result to INT_MIN/INT_MAX. GetValueFloat returns 0.0f for null and uses atof otherwise. Elsewhere, SettingInt, the shop price code and GameState::SpawnPowerUp call atoi directly, and atoi's out-of-range behaviour isn't defined. Many call sites repeat the "v ? atof(v) : default" pattern. The same data string can therefore come out differently depending on who reads it. I want one shared helper, pulled in from data-numbers.h, that parses the leading integer or float and returns 0 for a null pointer.

DMValue then just forwards to that helper. Call sites whose default is zero can drop their null check, such as edge_pos, the powerup size and the shop price. Sites with a non-zero default, like ArtilleryStrikeSize and ForceFieldDuration, keep their ternary. The num lookup in GameState::SpawnPowerUp switches to NodeInt. Tests should cover null input, leading whitespace, trailing junk, and values beyond the int range, which should clamp as GetValueInt does now.